A popup menu entry's click handler cannot currently change the menu it belongs to. Scripts that rebuild their GUI when a menu choice is made may set a check mark, which rebuilds the entries, or delete the clicked entry, clear the whole list, or free the menu itself. When the click processing continues afterward, it probably works on objects that no longer exist. Any of these changes should be allowed: the handler runs exactly once, the popup closes, and nothing else happens.

When an entry's button is clicked, the popup menu runs the entry's OnClick handler and closes the popup. The existing test EntryClickClosesThePopup covers the plain case. After the handler returns, the click path probably still reaches through the entry, its button, the item list or the menu, for example to hide the popup or read state. That is fine until the handler replaces or frees one of them. Setting a check mark probably triggers a rebuild that recreates the buttons. Delete(2) drops the clicked entry, Clear() drops all of them, and deleting the menu drops everything. I need to look at the click dispatch and make it close the popup and stop touching the entry once the handler has run. It should also notice when the menu itself is gone.

The test should go through all four kinds of change with one loop, each under its own SCOPED_TRACE, rather than as separate tests. Each case builds a fresh menu with "Open", a separator and "Quit", then opens it through Popup against the fixture's sender. It clicks the third entry through its Button with an empty TMouseEventData. It should check that the handler ran exactly once and that manager.PopupCtrl() is null afterward. Only the cases that keep the menu alive delete it at the end, so the "menu freed" case must not be deleted twice.

The handler captures the menu pointer by value and the case by reference, which is fine inside the loop body. The fixture's own menu is deleted at the end, as other tests in this file do. A sanitizer build would make any leftover access to freed memory show up.